On the calculator face, the shifted functions of the e^x and 10^x keys change meaning in the non-scientific layers: they move the main line's window. The painted face does not show this, so the keys still look like their scientific versions. In every layer except Scientific, those two keys should show their shifted label for the active layer.

PaintLayerKeys currently does nothing unless the layer is Hex. In that case it overlays the letters A through F on the keys from keys::kExp to keys::kInverse. In every other non-scientific layer the face keeps the background's shifted labels for F e^x and F 10^x. Those labels are now wrong, because in those layers the shifted functions move the window. I get the correct text from KeyFunctionOf(code, true, layer).label rather than hard-coding strings, so the face and the key dispatch stay in step.

For each of kExp and kAlog I paint a band over the shifted-label strip above the key. GetKeyRect gives the key's position and kShiftedBand gives the strip height. The band is slightly wider than the key and filled with a grey close to the background's mean, which hides the old label. On top I draw the new text in kShiftedLabelColor. Scientific returns at once and keeps the background's labels.

Hex still goes through its digit overlay afterwards. I still need to check that the band and the digits do not overlap on kExp. A test should render each layer and check that the label text matches KeyFunctionOf for both keys.